Flashing firmware into a loudspeaker's controller gives no sign of progress. avrdude runs for a while, and the caller only gets its output once it has finished, so the user sees nothing happening during the write and the verify. The programming step should report how far it has got, from 0 to 1, while avrdude runs, so that a progress indicator can follow the write and then the verification.

Right now `runProgrammer` starts a `juce::ChildProcess` that captures stdout and stderr, then calls `readAllProcessOutput`, which blocks until the child ends. `program` only sees the text afterwards, when it logs it. To report progress while avrdude runs, I replace that call with a loop of `readProcessOutput` into a 512-byte buffer. Each chunk goes into a `MemoryOutputStream`. The loop stops on a count of zero or less. After it I call `waitForProcessToFinish (10000)` and return everything collected, so the logged output and whatever `program` does with it stay as they are. The callback is an optional `std::function<void (double)>`, defaulted to empty, threaded through `program` into `runProgrammer`. Existing callers compile unchanged, and it runs on the programming thread, which the header comment has to say.

A static `progressOf` turns the text into a fraction. It looks for the last "Writing |", counts up to 50 '#' characters, and stops at a closing '|' once some hashes are counted. That bar is the first half. A "Reading |" after it is the second half, at 0.5 plus its hashes over 100. It rescans the whole output on every chunk, which is fine for avrdude's small output. Tests should pin these cases: no bar gives 0, a partial writing bar, a full write giving 0.5, a partial read, a full read giving 1, and a chunk that ends in the middle of a bar.